An animation built from a storyboard picture lives only in a scratch file until it is saved, and the save commands don't handle that. Save writes to the document's real path, which is empty for such an animation. Save As proposes only the bare title and starts in the last folder the user opened. Nothing asks the user before the unsaved animation is thrown away by opening another file or closing the window. Saving should pick a real destination, with the proposed name and folder offered. Giving up an unsaved build should ask first, and the user should be able to cancel.

Today OnFileSave bails when nothing is loaded, otherwise takes GetPathName and, if saveAnimation succeeds, calls DoSave on it. For a storyboard-built document the document clears m_strPathName and keeps the bytes in a scratch directory, with a separate proposed path, so OnFileSave would try to write to an empty path. OnFileSaveAs seeds the dialog with GetTitle, which for an unsaved document is now a formatted "unsaved" title rather than a file name. It also only uses the current path as the start directory if that file exists, so the proposed folder is never offered. Neither command reports success, so a caller can't tell whether the save happened.

I'll move the bodies into saveDocument and saveDocumentAs, both returning bool, and keep OnFileSave/OnFileSaveAs as thin wrappers. saveDocument reroutes to saveDocumentAs when IsUnsaved(), because there is no file of its own to write back to. saveDocumentAs proposes CFileX::GetFileName of GetProposedPath rather than the title. For a loaded file the proposed path is probably just its real path, which the export code already relies on. For the start directory, the proposed file won't exist for an unsaved build, so I also accept it when the document is unsaved and its folder exists (uIsDirExist of uGetPathName). Otherwise it falls back to the last-opened file as before. Every early exit (not loaded, Cancel, failed write) returns false, and only a completed DoSave returns true.

Then I add SaveModified for the document's replacers and window close to call. It returns true immediately when there is no document or it isn't unsaved, so normal files are never questioned. Otherwise it asks with IDS_ASK_SAVE_UNSAVED, filled with the proposed path's completeBaseName, as a Yes/No/Cancel box. Yes means saveDocumentAs, so a cancelled dialog or failed write keeps the document open. No discards, and Cancel or anything else returns false. I reuse saveDocumentAs directly instead of saveDocument since the unsaved case always goes there anyway. QFileInfo needs including here.

Elsewhere, the header declares SaveModified. The open, new and close paths probably need to call it and honour false, which still needs a check in the frame/app code. The string resource needs defining. The export dialog is also moving to GetProposedPath for its name and folder, and that should stay consistent with this.

Tests should use the modal hook to answer dialogs. Save on an unsaved build should open the Save As dialog with the proposed file name, and if the dialog is cancelled nothing should be written. After saving, the document should stop being unsaved and later Saves should go straight to the path. SaveModified should show exactly one message for unsaved documents and none for ordinary ones. It should return false on Cancel, true on No, and true on Yes only when the save dialog is answered and the file gets written.